Ordinary sea events are a long switch in which every case repeats the same steps: play a sound, tell the news, add damage, charge money, lose days, drown cargo. The steps come in slightly different orders, so the cases are hard to review and easy to break. I want each event described once as data, with exactly today's sounds, texts, draws, order and cargo losses. Separately, a fleet already at the largest ship count that wins a pirate ship must not overflow its count. It should keep the maximum and still get the news and damage.

Today SeaEvent switches on n. Cases 1, 2 and 6 draw a damage with ToU8(draw(...)) and name it in the news with " %". Case 3 draws days and names them with " dnů". Case 4 costs one fixed day. Cases 13 to 16 go through the storm helper, which plays "Vítr", tells the news and adds an undrawn-to-integer damage. Then they pass days and cut the cargo. Pirates take 7 to 12, a bank crash takes 18 and up, and 0, 5 and 17 do nothing. Each case does the same few steps, but not always in the same order. The tornado cuts cargo before its three days pass, while the other storms pass their day first. Case 2 adds damage and then takes 100 gold.

I want one row per event: sound, damage amount, days amount, cost, cargo part lost, whether the cargo goes before the days, which number the news names, the text, the tail and the news kind. One function then runs the steps in a fixed order. The order is: sound, draw damage (truncated to a whole percent only where the news names it), draw days, news, damage, cost, cargo if it goes first, days, and cargo otherwise. That order reproduces every current case. Drawing the storm damage before the news rather than after does not change the random sequence, because AddNews takes no random source. Amounts with no spread must not touch rnd at all, so a fixed day like "1 den" just uses `least`. The first and last fields let 15 and 16 share a row. Pirates and the bank crash stay as code after the table lookup, because they do not fit the pattern.

Cargo loss is the other thing to unify. The old cutCargo multiplied by 0.75 or 0.5, and the tornado subtracted q / 3 inline. I will express all of them as q -= q / part. For halves and quarters this gives the same double as the multiplication: q / 4 and q / 2 are exact, so both forms round the same true value once. The third stays as it was. The pirate settlement also used cutCargo(f, 0.5), so it moves to the new form with part 2.

I considered keeping the switch and only extracting helpers, like storm. But the differences between cases are exactly the things a row captures, and a table makes the odd ordering of the tornado explicit instead of hidden in statement order. Keeping draw amounts as floats in the row matches draw's single-precision parameters, so no draw changes value.

On the pirate win, ++f.Pocet on a 16-bit count already at its maximum would overflow. The change guards it with std::numeric_limits<std::int16_t>::max(), which needs <limits>. At the limit, the fleet keeps its count, and the news "Získal jste pirátskou loď!" and the 12 damage still follow. Losing a ship already has its own guard in loseShip.

Tests should drive SeaEvent for every n from 0 up past 18 with a scripted random source. Each should check the sound played, the exact news text and kind, the damage added, the money change for event 2, the days passed, and the cargo left: three quarters, two thirds or one half. The tornado should show its cargo drop before the days pass and the other storms after. Another test should check that events with fixed amounts consume no random draws. For pirates, a fleet at the count's limit that wins with pirateDamage under 99 should keep that count and still get the news.